Two test setups, a bench's SetUpGame and a test fixture, each repeat the same seven-line game-world preparation: language, control kinds, value and variable registration, config load, and user config hookup. When that sequence changes, one copy can drift from the other. Tests should prepare the game world one shared way.

Right now SetUpGame selects language 0, resets CControlKinds, calls RegisterGameValues and RegisterGameVariables, rebuilds and loads g_GameCfg, and points SetUserGameConfig at its store. Then it moves on to InitPyro and the g_User reset. The fixture's setup runs the same calls between installing its sound keeper and RandomSeed(7). That is duplication, not a bug. But the order matters, because variables register before the config loads, and an edit to one copy could easily miss the other.

I'll move the sequence into a shared helper in the support area, next to the autoplayer helpers. Both callers use it through a new header, and the order inside stays exactly as it is. Engine init, Pyro, the user reset and the random seed stay at the call sites; all but the user reset differ between the two. I also want to check whether any other setup repeats this block. The existing tests should still pass with no changes in behaviour.